Today the registry database falls short in three ways. An empty registry.db, say after a crash or a truncation, is quietly taken as a brand-new database and filled in, so the lost registry is papered over instead of being reported. Processes that start together and find no registry.db may end up with different registries, or leave half-built files behind. And when the process is not allowed to use the file or its directory, the failure comes back as a corrupt database (1017) rather than access denied (5). We want each case reported accurately and one registry shared by every process.

Right now Open hands path_ straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then sets the busy timeout, switches to WAL and runs InitSchema. SQLite treats a zero-byte file as a valid empty database, so an empty registry.db gets a fresh schema written into it. A registry that has lost its contents ends up looking like a brand-new one, and nothing is reported. The same call also creates the file in place when it is missing, so a process can open a file that another process has just made and is still setting up.

I want to decide what to do before SQLite sees the file. I stat path_ first. If the stat fails with anything other than ENOENT, that is a host failure. If it fails with ENOENT, the registry has to be built. If the file exists, is a regular file and has size zero, I report kBadDatabase and leave the file alone. The message says it is empty (0 bytes) and lost. In every other case I open the path without SQLITE_OPEN_CREATE. I move the open, WAL and schema steps into Connect(file) so the same code works on any file name.

To build a registry I don't want to create registry.db in place, because another process can observe it half made. Create makes a file of its own beside it, named path_ + ".new-" + pid + "-" + a counter. The counter is an atomic so that threads in one process don't collide. The file is opened with O_EXCL and mode 0644, so the umask applies, much as it does for files SQLite creates. I Connect to it so the schema is written, then Close and link() it to path_. link fails with EEXIST if someone else got there first; that is fine, because their registry is the one used. Rename would silently overwrite a registry another process had already put in place, which is why I use link. Afterwards I unlink the temporary name and its -wal and -shm files whether or not the link worked. Open then falls through to Connect(path_). I should check the header for Close and the new declarations. It also needs Ensure's comment to name the three codes it can return: 1017, 5 and 170.

For permissions: SQLite reports a file or directory it is not allowed to use as "unable to open database file" or "disk I/O error". MapSqliteResult turns those into 1017 or 1016. In Fail I look at sqlite3_system_errno when a connection exists. If the primary result is CANTOPEN, IOERR or READONLY and the host error is EACCES, EPERM or EROFS, I return kAccessDenied and add the strerror text to the reason. Failures from my own stat, open and link calls go through HostFailure, which captures errno right away and maps it with FromErrno. That probably yields 5 for EACCES, but the mapping in ErrnoMap still needs a check.

Edge cases: a directory sitting where registry.db should be is not a regular file. It still goes to Connect, which keeps the clean error an existing test expects. A non-empty file that is not a database is still left to SQLite to reject. If link fails for a reason other than EEXIST, the temporary file is still cleaned up.

Tests should cover three things. First, several forked processes creating keys against a missing registry should all land in one database, and no ".new-" files should remain. Second, an empty file should give kBadDatabase on both create and open, mention "empty", and stay at 0 bytes. Third, running as an unprivileged child, an unsearchable directory, an unreadable file, an unwritable directory and a read-only file should each come back as 5 rather than 1017.